Several log and error messages fill their placeholders one at a time. When an earlier substituted value, such as a folder name, bundle identifier or exception text, itself contains something like "%2", a later value lands inside it and the message comes out garbled. All placeholders should be filled in one pass, so each value appears exactly as given.

In `confirmHeldDuplicates` and the other lane and engine messages, the text is built by chaining `.arg()` calls. Each call replaces the lowest-numbered marker still left in the current string, and that string already holds earlier substituted text. So a user-controlled string that contains a percent marker can receive a later argument, or a later argument can shift into the wrong slot. In this file, `candidates` and `confirmed` come before `error.what()` and `folderName`, so the risk here is small. I still want one pattern everywhere, so a future reorder cannot bring the bug back.

The multi-argument `.arg(a, b, …)` overload substitutes everything in a single pass and never rescans substituted text. It takes string arguments only, so the integer counts go through `QString::number`. That gives the same plain decimal output that `.arg(int)` gives by default, since no width or base options were used. The same rewrite applies to the other call sites in the lane, engine and API-error code. A test should build one of these messages with a folder name containing "%1" and "%2" and check that the name appears verbatim, next to the correct count.